Read commands already refuse and flag file names that Windows resolves to a device, such as "NUL", "Com1.txt" or "aux .db". A name with more than one dot, like "NUL.txt.db", "con.a.b" or "Com1.tar.gz", probably still gets through, and opening it reaches the device instead of a file. Every such name should be refused and flagged, however many extensions follow the device name.

The device-name check probably looks only at what comes before the last dot, or strips a single extension. For "NUL.txt.db" it then compares "NUL.txt" against the reserved names and finds no match. Windows treats everything after the first dot as irrelevant, so the stem that matters is the text up to the first dot. I plan to cut the name there, trim trailing blanks as is already done for "aux .db", and then compare it case-insensitively with the reserved set. That set includes COM and LPT with the superscript digits \xB9, \xB2 and \xB3, plus CONIN$ and CONOUT$. I could also keep stripping the last extension in a loop, but that is equivalent and harder to follow.

The tests need to check both directions. In NamesThatAreNotPlainFileNamesAreRefusedAndFlagged I add several multi-dot device names, covering mixed case, a superscript digit, a trailing blank before the dot, and CONOUT$. In NamesBesideTheRulesAreTaken I add "NULL.txt.db" and "xcon.a.b", where the first segment is longer than a device name. I also add "Co.NUL.db", where a device name appears only in a later segment. The existing ".Co" and "..Co" cases, whose first segment is empty, must keep being accepted.